The receipt code cannot be built or tested without the register layer. Composing a receipt, printing it and archiving an account all pull in the sales session and the account file, even though the core calculation only needs items, sums and settings. The receipt sums type also lives with the register, and the decimal text helper sits under stock. The receipt, printing and archiving code should depend only on base and config. The session-bound actions (generate receipt, print receipt, reprint last receipt, close the selected account) must keep working exactly as they do now.

Today this file does two different jobs. ComposeReceipt is pure. It takes a ReceiptInput and the current sums, builds the lines and VAT sums through AccumulateVat, Dan and ZaklDan, and runs the EET step. Next to it sit ReadReceiptItems, which reads Data1..DataN from an account ProfileFile using till::AccountLineCount, and VygenerujUctenku, which reads the session's account, calls ComposeReceipt and then writes the sums, FIK/BKP/PKP, PosledniUctenka and LastReceipt.txt back into the session. Those two are why the file includes core/register/account_file.h and why the receipt header includes core/register/sales_session.h. The printing and archiving files have the same problem through TiskUctenky, TiskPosledniUctenky and UzavritUcetClick.

The root cause is that session glue has been placed inside the lower-level modules. The receipt header needs sales_session.h for VygenerujUctenku's till::SalesSession and for till::ReceiptSums, so the sums type is in the wrong place. I could forward-declare the session and keep the wrappers where they are. That would still leave the .cpp files linking against register code, and the dependency would still run the wrong way. Instead I am moving every function that touches till::SalesSession or the account file into one new register-side source. That means ReadReceiptItems (both overloads), VygenerujUctenku, TiskUctenky, TiskPosledniUctenky and the close-account wrapper. The new source depends downward on receipt, printing and archiving. I am giving the close-account wrapper a name that says what it does instead of echoing a button handler. Callers of UzavritUcetClick will need updating.

For the sums, the receipt header will include a receipt-level receipt_sums.h, and everything here uses ReceiptSums unqualified inside vendaro. This covers Dan, ZaklDan, AccumulateVat, ComposeReceipt, Receipt::sums and the reset `sums = ReceiptSums{}`. VygenerujUctenku still assigns `session.sums = receipt->sums` and passes session.sums into ComposeReceipt. So the session's sums field has to be the same type, probably through an alias in the till namespace. I need to check that, and also check any other place that spells till::ReceiptSums. The decimal text include moves from core/stock to core/base. ReadDecimal is now used only by the moved ReadReceiptItems, so the new file includes it too. I need to confirm that nothing else in this file still calls it before I keep or drop the include here.

The archiving file loses its sales_session.h include and the wrapper. It also has a RemoveQuietly helper in an anonymous namespace, which I expect is unused once the wrapper goes. I will confirm that before deleting it so no warning or dangling call is left. The printing file keeps PrintReceipt and TestPageLines. Its remaining includes need a look, because the session-based printing functions leave.

Behaviour must not change. VygenerujUctenku still returns nullopt, and touches nothing, when CheckReadable fails or composition stops. It still reports a WriteError with the same Czech message and still returns the receipt with savedAsLastReceipt false. ReadReceiptItems on a missing path still returns an empty list, and its defaults stay Kusu 0, Jmeno "?", DPH 0, Cena "0". The declarations and their doc comments move into the new header. The build files must list the new source, and every caller must include the new header instead of the receipt, printing or archiving header.

For tests, I want one that composes a receipt from a hand-built ReceiptInput and ReceiptSums with no session or register code linked. That pins down the layering. The existing VygenerujUctenku tests should pass unchanged through the new header. They should still show the session's sums, EET codes and PosledniUctenka updated, and LastReceipt.txt written. The close-account tests should show that the session reloads its account after archiving. The reprint tests should show that TiskPosledniUctenky prints what PosledniUctenka holds.